The snapshot run does not yet capture the review/checkout sheet that appears over the window, so there is no reference image of it. Add a "review-sheet.png" shot sized 520×600 that the run writes whenever the model allows it. It should behave like every other shot, with its own 1000 ms settle wait, so the sheet's look is covered alongside the other screens.

Today Snapshotter::run writes eleven images, from apps.png through splash-late.png. The test asks the sleeper for twelve waits: eight of 4000, one of 5000 and three of 1000. Every image is expected to be 1440×900, except the splash shots at 1100×700 and product-full.png at 1440×2300. The checkout sheet is a dialog whose content is produced by a factory set on the root window, and it is now driven by the model's checkout. That gives me a way to stage it deterministically: put a CheckoutSession on the model, let the sheet appear, then grab the dialog itself rather than the whole window, because it is a separate top-level.

So the shot list gains review-sheet.png, and I capture that widget at its own size, 520×600. It also gets its own 1000 ms settle, which makes the final three waits four. The test needs to pin down four things: the alphabetical name list with review-sheet.png between product.png and search.png, the extra 1000 in the wait sequence, the 520×600 size, and more than four sampled colours so a blank dialog fails. I still need to check that setting a checkout while snapshotting doesn't start real order polling or open a browser. I also need to check that the sheet is closed afterwards, so later shots aren't covered by it.